The fake block device in the test helpers answers a block read with an empty payload for any occupied slot whose block the test never set. Reading a whole configuration from such a device then fails or gives garbage. Every occupied slot should answer with a valid block. Write tests also need a simple way to check the messages shown apart from the write-confirmation question.

Today the 0x44 block read in BlockDevice rejects slots outside 1..8 and slots whose type is 0. For any other slot it returns a header of length 230 followed by blocks[b-1], whatever that holds. When a test only fills the blocks it cares about, the other occupied slots answer with a bare header. Anything that reads every module, such as a full configuration read or a diff, breaks on those slots. I could make each test fill every slot, but that adds noise to every test for nothing. Instead, when the held block is empty, I build one with sampleBlock(b, number - 1, 2, "S%1-%2"). The "S" prefix keeps these apart from moduleBlock's "T" texts, so a test can still tell its own blocks from the filled-in ones. Unset types and slots out of range still get the 0xC4 error. I still need to check that sampleBlock's output matches the 230 length in the header.

For the write path, RecordingMessenger records every message, including the F10 confirmation. I add a helper that returns the texts of all shown messages except the one captioned "Подтвердите запись конфигурации", so tests can assert on warnings and results alone. Tests should cover reading a device with unset slots and checking those leftover texts.